Messages deleted with DELE are removed only after the POP3 sign-off has gone out. The client can be told the session is done while the files are still in the mailbox and not yet durable on disk. If the server is killed at that point, the deleted mail comes back on the next login. RFC 1939 says the sign-off should follow the removal. The sign-off should wait until the removal is on disk, a failed removal should be reported to the client, and the mailbox should stay locked until then.

Today the kDeleteFiles action in PopWnd::CarryOut only stores the files in deleteAtEnd_. DisConnect removes the index, sends the final replies, and only then calls DeleteFiles. DeleteFiles moves each file into ".kvtrash/" with SetAside on the loop thread, or calls std::remove, and never flushes the directory. The sign-off therefore promises something that is neither done nor durable. I want the removal done on the flush worker, so the loop is not blocked: set each file aside or unlink it, then fsync each affected directory once. A file that is already gone (ENOENT) still counts as removed. A failed directory sync is recorded against every path in that directory that has no error of its own. The result reaches the loop through the usual Done callback, and the set-aside files become spares as they do for commits.

I will add a static RemoveFiles, which can be tested on its own, and a Client::Remove that queues it as a job the worker runs in place of Commit. PopWnd calls DeleteFiles in CarryOut, before the QUIT reply. The server holds the sign-off until FilesDeleted and sends "-ERR some deleted messages not removed" on failure. A session that is disconnected while waiting must still free its lock and get no callback. The tests should pin down the error vector, the trash paths, the remaining files, the spare count, and the sign-off being held back while the worker is halted.